The auto-update manager always uses fixed read time-outs for its downloads: 60000 ms for a suggested update and 240000 ms for a forced one. No one creating the manager can choose other values. So we cannot easily check that a stalled server, including on the chained full-setup download, ends the background download instead of keeping the updater alive. Whoever builds the manager should be able to pick these time-outs, and the present values should stay as the defaults.

Right now the header defines two constants, kSuggestReadTimeoutMs at 60000 and kForceReadTimeoutMs at 240000. The member m_readTimeoutMs starts at the suggest value. StartSuggestDownload and StartForceDownload assign it from these constants before the downloads begin, and the add-on download is given m_readTimeoutMs directly. Nothing outside the class can change these values. A test that wants to show a stalled chained download ending would have to wait through the real time-out, which is far too slow.

I will group the two values in a small struct whose default members match today's numbers. The constructor takes that struct as an optional third argument, so existing callers that pass only the info and the data folder keep working unchanged. The manager keeps its own copy, m_timeouts, and the two Start functions read from it instead of from the constants. I'll initialise m_readTimeoutMs to zero and declare it after m_timeouts. Each Start function sets it before any download, so the starting value no longer carries meaning. I'd rather pass the values through the constructor than use a global setting or a test-only setter, because that keeps each instance on its own values and adds no state the rest of the code can see. The constants are gone, so any other code that uses them still needs a look.

The test should build a manager with very short time-outs and use a full-setup resource that stalls partway through. It then starts a suggested download and expects the background event to fire within a bounded wait. It should check that both the add-on and the full setup were requested, that the add-on ended up in the data folder, and that the stalled full setup did not.